When the windowless exam server is started a second time in a folder where a server is already running, it should stop at once. Before it touches anything in the working folder, it should exit with status 1 and print to standard error which program holds the folder. That way a mistaken second start leaves the running server's folder as it was and tells the user why it did not start.

Today main sets the locale codec, ignores SIGPIPE, sets the offscreen platform, and only later builds the business controllers. The folder lock exists, but only BusinessController::lockWorkFolder takes it, and only if nobody took it before. By then the program has probably already set up things in config/, and perhaps its log. A refusal also reaches the log via qCritical, and the caller gets only false. So I take WorkFolderLock::process() first thing in main, before anything else reads or writes the folder. When take() reports TakenByAnother, I print the reason to stderr and return 1. Any other state goes on as before, and the controller then sees that the lock was already taken.

The message should read the same in the controller's log and on stderr, so I give WorkFolderLock a holderText(). It names the holder's pid and the folder, which it derives from the lock file's path rather than from QDir::currentPath(). A holder that has not written its pid yet gives a pid of zero or less. In that case the text leaves the pid out instead of showing a meaningless number. The controller switches to holderText() too, which lets it drop its QDir include. The header comment also needs updating: programs now take the lock before anything else, their log included. A test should start two servers in one folder and check three things: the second exits with status 1, its stderr names the first server's pid and the folder, and the folder's files are left as they were.